Walking a large scene graph to build a frame's state is slow because the nodes are scattered across the heap, so each child visit waits on a cache miss. The walk should spend less time stalled on memory for big scenes, and its output must not change.

Walker recurses over node->children() with a range-for. For each child, visit reads the node's transform, light and children before it descends. In a large scene those node objects sit all over the heap, so every sibling read starts with a cold miss and the walk is bound by memory latency, not by the work it does. My plan is to index the children vector and, before visiting child i, issue a prefetch for child i+1. That load then overlaps with visiting i and its whole subtree. I use the shared prefetch helper from platform/memory/Prefetch.h, which the draw-plan loop now also uses, instead of a raw builtin.

A lookahead of one sibling is enough here. Each visit does enough work, often a whole subtree, to hide the fetch, so I don't need a distance tuned like the flat node loop's. The bound check keeps the last child from prefetching past the end. Children that are null still need a look, because dereferencing children[i+1] assumes they never are. A test should pin that the frame's nodes and lights come out in the same order as before.